The per-line work of the analysis should cost less. Every line of every pass is tested for ENDS and ENDP with two separate case-insensitive searches. The line reader also copies each freshly read chunk to strip CRs before line feeds. The benchmark file measures neither cost, so any speed-up cannot be seen. The wanted outcome is cheaper line reading and end-word testing, with unchanged results, and benchmarks that track both.

Today watchEnds calls containsIgnoreCase for ENDS and, when that misses in pass 3 inside a procedure, again for ENDP, so most such lines are scanned twice. LineReader::refill runs dropCarriageReturns over each new chunk. That is a memchr-and-memmove pass, and it has to hold back a trailing CR in heldCarriageReturn_. I am replacing both. A single findEndWords scan returns both flags, with endp looked for only while no ENDS has been found. The reader turns a CR LF into a line end as each line is handed out, in place, and tracks the next NUL ahead in nul_. Because a CR LF at the limit counts as one character, the refill and the line-feed search look one byte past the limit. The randomized ContainsWord test gains 'p' and 'P' in its alphabet and checks both flags against plain upper-case finds.

In this benchmark file I add two benchmarks. BM_FindEndWords runs on the existing cleaned kLine. BM_ReadLines builds about a megabyte of CR LF lines of roughly 40 bytes, serves it from a MemoryFileSystem and reads it with kSourceReadLimit on each iteration, so the reader's own cost is measured without disk I/O. It reports items as lines and bytes as iterations times the text size. That needs the file_system and line_reader includes.